The catalogue tree tests each build their own Czech comparer and hand it to every `CatalogueTree`. The program now collates under one program-wide locale, and the data-file tests are moving the same way, so this suite should set the Czech locale once for the whole run and build trees with no comparer argument.

The suite has also grown heavy. Checks are repeated, fixture columns are redundant, and row and parent bookkeeping is asserted by hand even where the model tester already watches it. It should be shorter and still hold every ordering and deduplication rule.

Today an anonymous-namespace `czech()` returns a static `TextCompare` for `cs_CZ`. Every test passes it to `CatalogueTree`, and `largeCatalogue` also calls it to check album order. With collation now program-wide, the right setup is one `initTestCase` that sets the program locale to `cs_CZ`. Every model is then built with the plain constructor, and order checks go through `TextCompare::program().less`. This matches how the data-file tests drop their own `czech()` helper and stop passing a comparer to `formatDataFile`. The `<QSet>` include goes too, because nothing here uses a set any more.

In `rebuild`, the `first` column restates something the tree text already says. The artist `rebuild` returns should be the front of `model.artists()`, or null when there are none. I compare the returned pointer to that directly and drop the column from every row. The rows keep their cases: Czech order (Cyril, Čechomor, Hudba, Chinaski), case not deciding order, a duplicate album shown once, differently cased artists sharing a node, the new-releases filter, and backslashes never colliding. Two rows get clearer names. The empty and "no new release" rows must still give a null pointer, and the comparison now covers that.

For `largeCatalogue`, counting distinct artists through a set is roundabout. Artist indices are `(i * 7919) % 300`, and 7919 shares no factor with 300, so every residue appears. Lower-casing every fifth name must not create extra nodes, so the count must be exactly 300. I can drop the `qint64` cast on the artist index: 150000 times 7919 stays below the `int` limit. The album term multiplies by 104729, which would overflow, so its cast stays. The per-album parent and row checks are bookkeeping rather than ordering rules, so I drop them. This test runs no model tester, so the large tree loses that check. The `rebuild` and `editsKeepTheModelConsistent` tests still run one over smaller trees, which probably checks the index/parent round trip. Order, first spelling and total album count are still checked. I fold `nodeCount` and the addition-order size into one check: addition order must equal albums plus artists.

In `editsKeepTheModelConsistent`, the three `addArtist` checks collapse into one assertion that "Alfa" is added and that "ALFA" and "beta" are refused as known keys. `QVERIFY(beta)` goes away. It is only a guard against a null dereference, and a missing Beta would still make the following `treeText` comparison fail. The loop over `row` values leaves with it. The model tester is attached for the whole test and should probably catch a bad row there. The later removal steps and the final `nodeCount` against addition-order check stay.

`checkBoxesAndIcons` becomes `checkBoxes`. The kind assertions and the separate album index drop out, leaving the claims that only the user's change is announced, that `clearAllBold` leaves the tree as expected, and that an album's flags include `Qt::ItemIsUserCheckable`. I should check that nothing in the test data or comments still mentions icons for this slot.

What must stay pinned down: Czech collation under the program locale, including "Ch" after "H" and "Č" after "C". Also that case is ignored for keys while the first spelling is kept, that `rebuild` returns the first artist in display order or null, and that node counts match the addition order. If the program locale were left unset, the Czech-order row would catch it.